The simple controls (progress bar, edit box, combo box, hyperlink, group box, check box, label) sit in an extra `ts::controls::simple` sub-namespace that adds nothing. Their interface functions already live in `ts::controls`. The classes should live directly in `ts::controls` too, so the naming is consistent and references need less qualifying.

Today `ProgressBar` and its `ProgressProp` enum live in an anonymous namespace nested inside `ts::controls::simple`. The only public entry point, `ProgressBarInterface`, sits in `ts::controls` and has to reach down with `ControlOps<simple::ProgressBar>`. I'm folding the whole group into an anonymous namespace directly under `ts::controls`. This keeps the classes private to each translation unit, which is the point of the anonymous namespace, while dropping the sub-namespace. I'll qualify the template argument fully as `ts::controls::ProgressBar` so it is plain which type is meant.

The risk is name clashes once these types share `ts::controls` with whatever the included headers declare. A list view class currently called `ListBox` probably needs renaming to `ListView` for that reason. In the check box and label, `images::` may pick up a different `images` from inside `ts::controls`, so I'll write `ts::images::`. The enumerators such as `kMinimum` and `kPosition` are worth a check against header names too.

A test should confirm that everything still builds, that `ProgressBarInterface` still returns the same operations, and that property get and set behave as before.